pendant-gadget borrows its script parsing, port, session and screen painting from the pendant-sim code. It therefore depends on the simulator even though it has nothing to simulate. The parts both programs use should stand on their own, so the gadget uses only shared code. Scripts and behaviour must stay the same.

Today the gadget's step runner, RunStep, is declared with sim::Step and sim::PendantPort, and the header pulls in sim/port.h and sim/script.h. The same goes for GadgetPort, the interactive session with its SessionWords and Screen, and the stdin stream runner that calls sim::ParseLine with the Gadget dialect. The pieces both programs share (step parsing, the port, the session, painting) sit in the simulator's directory and namespace. That ties pendant-gadget to sim, and it blurs which code belongs to pendant-sim alone. I'm moving the shared pieces into their own neutral home rather than adding a namespace alias in the gadget. An alias would hide the dependency instead of ending it.

The declaration only changes its spelling. RunStep keeps its signature, except that the parameter list now wraps to fit the line width. Its callers in the gadget's main runner and the interactive session all need the same rename, as do GadgetPort and pendant-sim's own interactive code. Pendant-sim's ToolOutput probably moves out to a capture area too. Build files need a look. Tests should pin that gadget scripts parse and run exactly as before. That includes the "stopped" result on a stop request and "not a pendant-gadget command" for steps outside the dialect.